The zeldemo server only ever listens on 127.0.0.1, so there is no way to run it against a client that connects over IPv6 loopback. The client library is gaining IPv6 support, and it needs a local host on ::1 to be exercised end to end. I'd like zeldemo to be able to listen on ::1 when asked, with 127.0.0.1 staying the default. It should reject any other address with a clear error. The usage text, the startup "listening on" lines and the failure message should name the address actually in use, not a hard-coded 127.0.0.1.

Today main passes only a port to Listener::open, which builds an AF_INET socket bound to INADDR_LOOPBACK. The fixed address is repeated in three user-facing places. The usage text for --line and --3270 says "on 127.0.0.1 PORT". The "cannot listen on 127.0.0.1 port %d" error says it too, and so does the "listening on 127.0.0.1 port %u" line printed for each service. Now that the client side resolves to IPv4 or IPv6 addresses and the trace records either family, the demo host has to be reachable over ::1, or that path cannot be tested without an outside server.

The listener now takes the address as a const char* along with the port. It exposes the two accepted loopbacks as Listener::kIPv4 and Listener::kIPv6 and fails with EINVAL for anything else. In the argument parser I add a value-taking option, --address. It joins takesValue, so a missing value gets the same "needs a value" message the other options get. Its value is checked against those two constants. I check it in parse, not only in open, so a typo reports "--address takes 127.0.0.1 or ::1, not '...'" at startup rather than as a strerror for EINVAL after a listener is attempted. Arguments::address defaults to kIPv4, so running without the option behaves as before.

I considered accepting any numeric address or a host name, but that turns a loopback-only demo into a server reachable from elsewhere, which it was never meant to be. A fixed pair of loopbacks keeps the scope the same. Another option is listening on both families at once, but that doubles every service and complicates the port file: two sockets with port 0 would probably get different free ports, and each service writes a single "name PORT" line. One address per run keeps the port-file format unchanged.

The same address applies to both services, and the add lambda passes args.address.c_str() into open. The error and listening messages format args.address instead of the literal, so what is printed matches what was bound. Comparison is exact string equality, so spellings like "0:0:0:0:0:0:0:1" or "[::1]" are rejected. That seems fine for a demo, and the message names the two accepted forms. The IPv6 socket is set to IPV6_V6ONLY, so ::1 never picks up IPv4 traffic.

Tests should cover these points. Parsing --address ::1 and --address 127.0.0.1 succeeds, and any other value, or a missing value, produces the respective error. With --address ::1 and port 0, the port file reports a real port, a client connecting to ::1 on it reaches the line shell and the 3270 screen, and the startup line names ::1. Without the option, the output still names 127.0.0.1.